The command line has no way to run a check on a script without opening the editor. Users want a check mode, selected by a `--check` option, that takes every remaining argument as its own input, the way `--export-html` does. That keeps a stray `--` or a dash-prefixed filename from being read back as an option or opened as a script.

The parameterized command-line cases already show how mode options behave. The first mode wins, so `--version` beats a later `--help`. `--export-html` takes the rest of the argument list, so `-o a.html` never reaches the general option parser and yields no scripts. A script named before the mode option still lands in the script list. After `--`, a name like `--export-html` is treated as a file in Edit mode. A check mode should reuse the same "takes the rest" path. I don't want to add another special case to the general loop, which would have to repeat how `--` and dash-prefixed names are treated.

The test to add should pin the hard part down. `--check a.lua -- -b.lua` should give Mode::Check, an empty script list, and false for the final flag. That proves the `--` and `-b.lua` after `--check` are left for the check handler rather than being parsed as options or scripts. The mode enum and the parser need the new value. Help text probably needs updating too.